The snapshot tool has no entries for the overtime (jiaban) form screens, so they can't be captured and reviewed with the other app screens. The tool should register the jiaban snapshots next to the other form modules. Then visual changes to the new overtime form get caught, as they do for leave requests.

This file's main() registers each feature's snapshot set in turn: account, home, qingjia, forms, widgets, qingjia forms, and so on. Each set comes from that feature's screens header. A jiabandan module now exists, built around a send form controller. The app's screen registration is also gaining app::registerJiabanScreens(), so the screen is reachable in the app. The snapshot tool doesn't know about it yet, so that screen would be the one form left out of snapshot coverage.

The fix here follows the existing pattern. I include "app/jiabandan/JiabanScreens.h" and call app::registerJiabanSnapshots() right after the qingjia one, because the two forms are siblings. The function has to be declared in that header and defined in the jiaban module. I still need to check that, since this file only calls it. Registration order probably only matters if snapshot names collide, so I should confirm that the jiaban names are unique. The form tests cover behaviour. Here the check is simply that the tool builds and lists the jiaban snapshots.